Importing channels from a CSV file has no duplicate check that fits channels. Today the check on each imported row looks only at the name, and at the radio ID with the call type. Two channels are really the same only when name, frequency, contact, colour code and slot all match, so the check either misses real repeats or reports false ones. The channel import should compare rows on all of those fields together, the same way contacts are compared on ID and call type. That keeps duplicate handling consistent across lists.

In ImportFromFile, while the header is read, the loop records where the Name, Id and CallType columns sit in the file (namePos, idPos, typePos) by asking the kind's RoleOf for each mapped column c > 0. For every data row it passes pointers to those fields to conflicts_.CheckRow, with nullptr for any position outside the split. Channels need four more inputs: frequency, contact, colour code and slot. So I add the roles Frequency, Contact, ColourCode and Slot to CsvRole, and a channels flag to CsvConflictRules next to names and ids. The header loop then records four more positions in the same way.

I could have widened CheckRow to take four more pointer arguments. But the other kinds would never use them, and the comparison only needs one combined key beside the name. So for each row I build one string, rest, with ChannelConflictRest from the four texts. A column that is missing or past the end of the row counts as an empty QString. CheckRow gets a pointer to rest only when k->Conflicts().channels is set, and nullptr otherwise. Every other kind therefore keeps its current behaviour, as long as CheckRow treats a null rest as "no extra key". CheckRow's signature, its implementation and ChannelConflictRest itself still need to be written or extended, and ChannelColumns has to declare the roles and set channels.

Edge cases: a file that leaves out one of the four columns, rows shorter than the header, and the same name with a different slot or colour code, which must not count as a conflict. Tests should show that two rows matching on all five fields are flagged, that a difference in any single one is not flagged, and that the contact and zone-bar imports behave as before.